When the demo is given a scene of its own with --scene, that scene is still drawn the demo's way: the demo's shader and light, the demo's loaded cube map behind it, and the courtyard chimney's smoke rising at a fixed spot that has nothing to do with the scene. The mirrors and glass reflect the scene drawn the same way. A brought scene should look like itself: its own materials and lights, the environment from --sky or the colour chosen with --background behind it, and the same look inside the mirrors' cube maps. Smoke should rise only where --smoke asks, and --look demo should keep the old drawing.

Today `Demo::setup` imports and fits the scene, builds the renderers and always makes the `ParticleSystem` at its hard-wired chimney position. `mainPass` always uses the "test" program, and `renderFrame` always runs `particlePass`, whether or not a frame is drawn. The environment map renderers draw their faces through `render->draw(otherNodes)` with their own scene program. Nothing in this flow knows about a scene's own materials, lights or sky, so a brought scene can only ever look like the demo's courtyard.

I want a `createLook` step right after fitting. It returns at once unless the scene is brought and its own look is wanted (`loaded.brought` and `loaded.ownLook`), so our own scene and --look demo keep today's path. Otherwise it parses --background. A bad value fails with code 2 and the message prefixed "--background: ", as a usage error. Then it calls `Look::create` with the sky and the importer's image search. A failure there is code 1. I set `sayMissingImages` to false because the import has already reported missing images, and saying it twice would be noise. `Look::create` bakes its environment into targets of its own. Afterwards I rebind framebuffer 0, reset the viewport to the screen size and reselect the "test" program, so the rest of setup finds the state it expects.

For the main pass, the look replaces the demo's drawing rather than being layered on it. It enables the depth test, writes the view matrix into the matrices buffer, draws the chosen background and then the surfaces over `otherNodes`, and returns before the "test" program is touched. The reflect and refract passes still run after it, so mirrors and glass keep working. The look needs its own key light to move. I keep an angle in `DemoParts` that advances by 0.5 times each step and hand it to `setKeyLight`, so the look's light turns as the demo's does.

The cube-map faces must match the main view, or mirrors show a different scene than the screen. I could make `EnvironmentMapRenderer` depend on `Look` directly. Instead it gets an `IFaceScenery` pointer, and when that pointer is set it draws the face through it, falling back to the old drawing otherwise. `LookFaces` wraps the look for that. I assign it in the loop that already walks the renderers to set their planes, which sits under `fitting.ownScale`. I still need to check that a brought scene with its own look always has `ownScale`, since the faces would otherwise keep the old drawing. `Look::drawBackground` also needs a way to draw the environment even when a plain colour was chosen, because mirrors should reflect the sky behind the scene, not the flat colour.

For smoke, `ParticleSystem` gains an emitter argument that defaults to the chimney. I construct it with `fitting.smoke` when the fitting has one. `smokes()` is true for our own scene or when a brought scene names a smoke node, and both particle timings check it. I keep constructing the particle system even when it will not be used, which leaves the rest of the code that holds `parts.particles` untouched. `describeLook` lets the fitting report the look's notes instead of describing the demo's light.

A test should pin down `smokes()` for the three cases: not brought, brought without --smoke, and brought with it. It should check the exit codes and message for a bad --background and for a look that cannot be made. It should confirm that framebuffer 0 and the full viewport are bound after `createLook`, that --look demo leaves `parts.look` empty, and that environment faces go through the scenery when a look exists.